The script engine's custom function sets still hold functions, and are handed to the engine, through Boost's shared pointer. That keeps a Boost dependency for something the standard library already provides. Hosts, tests and the benchmark should share function sets and functions through the standard shared pointer instead.

Today CCustomFunctionSet::Register takes a boost::shared_ptr<ICustomFunction>, and the functions_ map stores that same type. CSimpleScriptEngine::AddCustomFunctionSet takes a boost::shared_ptr to the set. The standard library's global set and GetStandardLibrary are also typed that way. Every caller builds these pointers explicitly, for example the benchmark's RunBlock, which registers SetScene and SetCamera. The two pointer types do not convert into each other, so the switch has to land across the whole interface at once: headers, definitions, the standard library, the tests and this benchmark. A partial switch fails to compile.

I swap boost::shared_ptr for std::shared_ptr throughout and include <memory> in place of the Boost header. I am not introducing make_shared or changing ownership, because the aim is a type swap with no change in behaviour. Two things have to keep working. Call holds a local copy so a function can clear its own set, and CallFunction walks the sets by index so a function can add a set while it runs; both rely only on shared ownership, which std::shared_ptr gives. The engine's header and any other users of these signatures probably need the same edit, and I still need to check them. The existing script tests should pass unchanged, especially those that shadow "f" across two sets and that clear a set during a call.